Today the program cannot even start on a computer that lacks libzip, because it is linked against it directly. Packages are only one feature, used when importing or exporting, so a missing zip library should not stop everything else from working. I want the program to start and run normally without libzip. Only opening or building a package should fail then, with a clear message in Portuguese that the zip library (libzip) is not installed. On machines that do have the library, packages should behave exactly as they do now.

Right now every package operation calls libzip directly. Opening from memory uses zip_source_buffer_create and zip_open_from_source, then reads names and stats to check entry count, names and declared sizes. Reading uses zip_fopen_index and zip_fread, counting the bytes as they come. Writing in montaZip goes through zip_file_add, a fixed mtime and stored compression for files that are already compressed. Each of these calls is a link-time dependency, so the dynamic loader refuses to start the program when the library is absent, even if no package is ever touched. The same is true of espeak-ng in the voice code, and I am handling that in the same way, with the same lazy-library helper.

My plan is to declare a table of function pointers whose types come from the header through decltype. That way the signatures stay exact and zip.h is still needed at compile time for the types and the ZIP_ER_ and ZIP_FL_ constants. A function-local static fills the table once, on first need, by opening the library through BibliotecaTardia with the name "zip" and probably major version 4, and binding each symbol with liga. If completa reports that anything is missing, the accessor returns null. So a library that is present but lacks one symbol counts as not installed, and no half-bound table is ever used. The static initialisation also keeps the first load thread-safe.

I could have checked for null at every call, but that would clutter code that is already careful about errors. Instead, the check happens once at the two entry points: abre on bytes and montaZip. Everything after them goes through a small lz() that dereferences the table. This is valid because every later use depends on a package opened past that check: the Estado destructor's discard, textoZip, and le. The other abre overload, which takes a file path, probably reads the file and delegates to the byte version, so it inherits the check. I still need to confirm that it makes no libzip call of its own.

When the library is missing, abre reports "O pacote não pôde ser aberto: …" and montaZip reports "O pacote não pôde ser montado (…)". That second message matches the shape its existing falha already uses. Both take the same reason text, built in one place, which names libzip so the user knows what to install. Everything else must stay as it is: the entry and size limits, the name checks, the deterministic timestamp and the ownership dance with zip_source_keep. Only the call sites change to go through the table. That includes the failure path of open_from_source, which still frees the source.

Beyond this code, the build must stop linking libzip directly, or the loader problem remains. That belongs to the build files, which I still need to look at along with the voice change. BibliotecaTardia has to find the right library name on each platform, which also needs a look.

For tests, with libzip present, a round trip matters most. Building a package with montaZip and opening it with abre should give the same names and bytes. Building twice should give identical output. The existing rejections, such as too many entries, unsafe names and oversized entries, should still produce their messages. The absent-library path is hard to simulate in-process. If the helper allows pointing it at a nonexistent name, a test there should confirm that both entry points return the libzip message instead of crashing.